The sample-game movie writer treats the compact JPEG (JBP) encoder as optional. When the encoder header is absent, the build still succeeds, but it writes no movies and only returns an error message. The matching test is quietly compiled out. The encoder should be a required dependency. Every build should either produce real sample movies or fail to compile, and the frame-decoding test should always run, so a missing encoder can no longer go unnoticed.

Right now the movie writer probes for common/jbp_encoder.h with __has_include and sets SAMPLEGAME_HAS_JBP. MovieWriterAvailable reports that flag. EncodeMovieFrame returns an empty payload when the flag is off. WriteSampleMovies bails out early with "this build has no compact JPEG writer; no movies written". The test does the same with common/jbp_decoder.h and MOVIE_TEST_HAS_JBP, so in a build without the codec the SampleMovies test vanishes instead of failing. That hides the gap: the tool and its tests look healthy while doing nothing. I could keep the fallback and make it louder, but a runtime error message is easy to overlook. The encoder is part of the project anyway, so a plain include that fails at compile time is the honest contract.

I am including the encoder unconditionally, dropping the macro, and deleting MovieWriterAvailable from both the source and its header declaration. EncodeMovieFrame then always builds the BGR buffer and calls MakeJbp1. Its header comment should say the result is empty only when the writer fails. In the test I am including the decoder and the filesystem/fstream/iterator headers directly, removing the #ifdef around FramesDecodeAtTheStoredSize, and dropping its ASSERT on MovieWriterAvailable. That test should keep pinning down that every written frame decodes at the stored size and that each movie has a sound track beside it. The build rules probably also need a look, to make sure the samplegame targets depend on the encoder and decoder libraries.